Fuzzy search over the whole vocabulary builds its table in the word set's hash iteration order. It then has to carry a separate tie-rank array and build a throwaway hash from word to first line every time the tables are built. That order was kept only because it scatters the words of any one part of the files, so the pruning bar rises early. I want the whole-vocabulary table in first-line order, with its tie-breaking implicit, as the per-letter tables already have it. Results must not change, and searches over pasted text, whose good words cluster in one place, must not get slower.

Today buildFuzzyTables walks wordSet and appends each key to a CandidateTableWriter. For every word it looks up the rank in a rankOfWord hash built from wordKeysInFileOrder, and it stores those ranks as allWords.tieRanks. CandidateView::rank then reads tieRanks[i] for the whole vocabulary, while the letter buckets leave tieRanks empty and use the position as the rank. The comment in the code says why: hash order scatters the words of one part of the files, so bestCandidates meets good words early and its bar rises soon. The answer does not depend on that order, because ties already go by rank.

If I just switch the table to wordKeysInFileOrder, the rank becomes the position and I can drop the tie-rank array and the rankOfWord hash. That ordering has a real benefit of its own. A table in rank order passes over a word that only ties with the kept ones straight away, and that matters when hundreds of words tie. The cost is the scattering. If someone pastes a chunk of text whose close matches all sit near the end of the files, a front-to-back scan scores almost everything before the bar rises.

So I plan to scan in two passes. First I look at every sampleStride-th word across [begin, end), which spreads early good words over the whole table. Then I run the full scan and skip the indices already sampled. The word body (the byteKinds test, the lengthCap admit check, bound or offer or queueing in waiting) becomes a lambda called from both loops. I mark it always_inline, because the one-letter queries are dominated by this loop and a real call per word would slow them noticeably. The offers are order-independent because best ranks by score and then rank, so only the work changes.

I need to get the skip logic exact. sampled starts at begin and advances by stride whenever i reaches it, which matches the sample loop's i = begin, begin+stride, and so on. When stride is 0, sampled starts at end and the main loop never reaches it, so nothing is skipped. bestCandidatesOfTable may split the range across threads. Each call samples from its own begin, which is fine, because every index is still looked at exactly once per range. I add sampleStride to CandidateView with a default of 0. In fuzzyWordSearch the whole vocabulary gets wholeVocabularySampleStride, which is 64. Buckets get 0, since they are already small and ordered, and I don't want to change how they behave.

In buildFuzzyTables, allWordKeys must still point at the key stored in wordSet, because callers rely on that pointer. So each entry becomes &*wordSet.constFind(wordKey). That assumes every key in wordKeysInFileOrder is in wordSet, which I think holds but still need to check. It also assumes wordKeysInFileOrder lists each key once. The FuzzyTables comment on allWords changes from wordSet's iteration order to "by its first line". Other readers of allWords.tieRanks probably don't exist, but I'll grep for them.

Tests should pin down that whole-vocabulary results, including their order among equal scores, are identical to the old ones. The important cases are many-way ties, where the first line wins, and matches clustered at the end of the file order. They should also cover tables shorter than the stride and tables large enough to take the threaded path, and they should check that each word is counted once, with no duplicates caused by the sample pass.